The mox settings manager code still uses Delphi-style names: T-prefixed types, F-prefixed members and a bare global for the queue limit. This clashes with the C++ conventions used elsewhere in the project. Rename these consistently to the project's style so the code reads uniformly, without changing any behaviour.

In this file, PluginServices::QueueLimit reads the global mox::QueueMaxCommands, clamps it at zero with std::max and casts it to std::size_t. The delegating constructor TMoxSettingsManager(callback, user_value) forwards to the full constructor with ProductionServices() and a fresh SettingsDatabase. The names come from the older convention, where types take a T prefix and fields an F prefix. The rest of the codebase is moving to CamelCase types, trailing-underscore members and a g prefix for globals. So here the class becomes MoxSettingsManager and the global becomes gQueueMaxCommands. The clamp and cast stay exactly as they are, and I re-align the continuation line after the shorter name.

This is a pure rename, so it has to land everywhere at once. That means the Impl struct and its Thread base, CommandQueue, CommandRecord and its payload fields, CommandDispatch, the header declaring the manager, and the definition of the global. Anything exported to the host probably keeps its C entry points unchanged, but that still needs a look. Tests should confirm the existing suite builds and passes unchanged, with QueueLimit still returning zero for a negative setting.